On a FAT stick, the copier is going to keep a record of the songs' order in a file at the root of the destination. The test helpers that check for stray files would report that record as unexpected, so the tests would fail. They need to accept it the same way they accept the rewritten playlist.

In this test file, two helpers decide what counts as a stray file. `leftovers` walks the destination to any depth and reports every non-directory except `dest / "list.m3u"`. The other helper goes through a directory's names and sorts them into temporaries, the probe file "diesisteintest.tttu", and everything else. Anything that is not "list.m3u" becomes an "unexpected" problem. Once a FAT copy leaves `.velmora-record` at the destination root, both helpers would flag it as if a copy had gone wrong.

I'll exempt `.velmora-record` in both places, next to the existing `list.m3u` exemption. In `leftovers` the comparison stays a full-path match against `dest`, so a file with that name deeper in the tree still counts. In the name-based helper it is only a name match, which probably matches how `list.m3u` is handled there. I won't make these helpers insist that the record exists, because they also run against destinations that are not FAT. A separate test checks that the record is there on the FAT32 stick and that the songs sit on disk in playlist order.